Several UI test fixtures each keep their own copy of the same helpers: clicking a grid cell the way a person would, triggering a context-menu action only when it is enabled, and choosing a class through the select-class dialog. The duplicates can drift apart. The steps should live in one shared place that every fixture uses.

Each fixture's select(col, row) takes MainSpreadSheetBook, builds the model index for (row, col), scrolls to it and mouse-clicks the centre of its visual rect in the viewport. The command/trigger helpers look up the named QAction, assert it exists and is enabled, then trigger it. The selectClass helpers script a TfrmSelectClass dialog that finds exactly one matching item, selects it and clicks OK, then call SelectClass_ToolButtonClick. I am moving these into a shared support header next to ScriptedRunner and reducing each fixture method to a one-line forward. I keep the wrappers instead of rewriting every call site, so the test bodies stay the same.

One subtle point is that ASSERT_* returns only from the function it sits in. Once the checks move into a helper, a failed assertion no longer returns from the fixture method. It returns only from the helper. That matters most in the selectClass fixture that follows up with ASSERT_TRUE(window->SelectClass()), which probably needs a HasFatalFailure check or should at least be reviewed. The existing tests act as the regression check. They should keep passing unchanged, and a missing or disabled action should still fail with the action's name in the message.